The figure window's caption strip has three problems. Its white-on-highlight text is hard to read: in the default palette white on the mid-blue selection colour is only about 3.7:1, and dark themes may be no better. The caption should reach at least 4.5:1 in light and dark palettes while staying visibly the theme's selection colour. Dragging the strip makes the window jump, because the pointer no longer sits where it grabbed. On Wayland, preparing this window and dialogs for showing also leaves stale pixels on screen over the main window's board, toolbar and banner.

PaintCaption fills the strip with the palette's active Highlight and draws HighlightedText on it, so readability depends entirely on the theme. I want to keep the theme's colours but darken or lighten the fill until the text reads well. I'll use ReadableOn from palette_colours.h, given the Highlight colour and the text colour. I read the text colour once and reuse it for the pen, so the fill and the text cannot disagree. Shifting only the lightness keeps the hue, and the strip still looks like the theme's selection. The test should set both the application palette and a dark palette on a TPatForm and grab the strip. It should require a text contrast of at least 4.5 and a strip hue within 6 of the palette's Highlight hue.

In mouseMoveEvent the drag only starts once the pointer has moved startDragDistance from the press. Until then the window has not followed, so startSystemMove begins with the pointer offset from its grab point. I'll first move the window to the pointer's global position minus grabbedAt, so it has covered the whole distance, and then ask the window manager. The by-hand fallback still applies when startSystemMove fails.

The stale pixels come from calling winId() on a top-level window. That also turns the parent's other children into native windows, which become Wayland subsurfaces whose damage Qt reports at the wrong place. AskForToolbarType calls winId() only to get a windowHandle early, and the dialog seam and the placement code in the centring file do the same. A CreateNativeWindow helper can turn on Qt::AA_DontCreateNativeWidgetSiblings around winId() and then restore it. It skips non-windows and windows that already have a handle. Every one of those winId() callers switches to it.